The comparator that orders the directory listing is called compare_file2, a name that says nothing about the order it gives. The export commands are being reworked and probably want that same order, so the comparator needs a name that says plainly what it compares.

Today command_list::exec calls dir_import, then sorts files with compare_file2, relying on std::list::sort being stable, and prints the table. The comparator only tests a.name < b.name. Its declaration already carries a comment: display name order, byte by byte as unsigned values, with a prefix going first. The name itself tells a reader none of that. The export commands are moving to a shared helper that takes the file list after dir_import. That helper probably sorts the same way, so the export order would match the listing. Rather than add a second comparator that does the same thing, I rename this one to compare_display_name and keep its body exactly as it is.

The declaration in the header and the call in command_list::exec both change. Any other caller of the old name, such as the new export code, still needs a check so nothing is left pointing at compare_file2. The body stays the same, so the listing's order must stay the same too. That includes entries with equal names, which keep their directory order because the sort is stable. A test should pin down that the listing's order is unchanged, that a name sorts before a longer name it is a prefix of, and that bytes with the high bit set sort after plain ASCII.